Re-adding a folder that is already listed, then emptying both its extension lists in the folder dialog and pressing OK, should clear the stored lists for that row. The row should keep its id with both lists null, so users can remove settings they no longer want.

The table-driven test for folder commands already covers a listed folder whose lists get replaced, leaving the row as 7, "a", "rtf", with the second list null. It does not cover the case where both fields are typed as empty strings. If empty input counts as "no change" rather than "clear", the old "doc" and "tmp" stay behind even though the user blanked them. I want the expected database row to be id 7, folder "a", and both lists nullptr, not empty strings. That way the storage rule of "empty means null" stays the same as in the single-list case.

I add a case to the same table. It lists folder 7 with "doc" and "tmp", chooses that folder through ChooseFolder, and runs AddFolderActionExecute inside WithFolderDialog with TypeListsAndOk("", ""). The grid should show "a" with two blank cells and id "7", and the flag should stay false, as in the neighbouring case. If the add path currently skips empty values, that path probably needs a look as well.